Every time the TLS I/O handler flushes, pulls from the socket or decrypts, it zeroes a whole scratch chunk buffer first. This is wasted work on a hot path, and it grows when reads are small and frequent. The handler should do no needless work per call while behaving exactly as before.

`Flush`, `Pull` and `Decrypt` each declare a `std::array<char, kChunk>` with `{}`, so the whole buffer is zero-filled on every call. Nothing reads that zeroed content. `BIO_read` writes `count` bytes, `inner_->Recv` writes `received` bytes, and `SSL_read_ex` reports `got`, and the code after each call probably uses only that prefix. When the receive buffer is small, as with 7-byte reads, the handler is asked many times per message, but `Decrypt` returns before declaring its chunk while decrypted bytes are still waiting. I am dropping the initializer and noting beside each declaration that the buffer is filled before it is read. I prefer this to a member buffer, which would add state to the handler and raise reentrancy questions.

The edge cases are the failure paths: `count <= 0`, `received < 0`, and `SSL_read_ex` failing or returning `got == 0`. I still need to confirm that none of them touch the chunk contents. A functional test cannot see a memset, but the new pyftpdlib case with 7-byte reads drives many small reads served from decrypted bytes left waiting. Running it under a sanitizer or valgrind would catch any read of uninitialized bytes.